The game can only be played from the keyboard and mouse. Gamepad players should be able to start, pause and resume play and open the options. They should also be able to move around the Options and About windows and close them, and dismiss the end-of-level message, all with a pad.

Today the GameWindows interface lets the session show and hide the secondary windows and show the end-of-level message. It has no way to close that message on the session's behalf, or to act on a focused control inside a window. Those things happen only through the front-end's own keyboard and mouse handling. Once the session reads pads and works out which scene a pad acts on, it needs two new calls. closeMessage behaves as the OK button does, and padAction carries a move or press into a given secondary window. The window then applies its own focus rule.

I give both calls empty default bodies rather than making them pure virtual. That way existing front-ends still compile, and a front-end without pad support simply ignores them. The header also has to include the pad input types for PadWindowAction.

When closeMessage is called, the close is still reported through messageClosed like any other close. Tests should pin down which calls land in the fake: a pad D-pad move gives a focus action on the window in front, and A or B gives a single closeMessage.